Several gate tests each build the same account login request for the hall by hand: game kind, account action, PC client, zero build and market, account, password digest and token. The copies drift and bury what each test is about. I want one shared way for tests to make that request, with game kind, account, digest and token chosen by the caller.

Today the hall services test builds a full LoginReq inline in its login-result test. It also has a local LoginOf helper that hard-codes game kind 502. The demo world test repeats the same eight setters inside LogIn with game kind 0 and a digest it computes itself. Every copy sets ByAccount, the PC client OS, build_no 0 and market_id 0. Only game kind, account, password digest and logon token vary. I'll put one inline builder in the testgate header that already gives tests RawHall. That means the header has to include the client and types protobuf headers. Every test that talks to RawHall can then reach the builder without another include.

Game kind is a parameter rather than fixed at 502, because the demo world logs in with 0. The parameter is a digest, not a password. Callers such as the demo world still call MakeLoginDigest themselves, so the builder does no hashing. After this, LoginOf and the inline blocks go. The hall and demo world tests switch to the builder and should keep asserting the same replies as before.